File names that are not valid UTF-8 are handled badly. Such a path given on the command line or kept in the recent video-set list gets garbled, so the set cannot be opened again. Error messages and the recent-sets menu also show these names inconsistently. Paths should survive exactly as the file system stores them, and every place that shows a name to the user should present it the same way.

In CTetravDlg the recent-sets menu labels each entry with QDir::toNativeSeparators(path). The open-set error box builds its own text from "打开视频组错误!", the native-separator path and the reason. The shared FileFailure helper in the message-box code already produces that same layout: text, a newline, the path, and the reason only when it is non-empty. So I should call FileFailure here instead of repeating the format. For display I want one shared shown-name function, placed next to new byte-level conversion helpers, and then use it in the menu and inside FileFailure and FileLine. That keeps every visible path consistent, including names that cannot be decoded cleanly.

The underlying breakage is elsewhere. main takes QApplication::arguments(), which replaces non-UTF-8 bytes. CRecentSets reads and writes the list as UTF-8 text. Both need to go through the file system's bytes, and Load should test for an existing file with the same helpers. Tests should check that a non-UTF-8 path survives a round trip through the recent-sets file and the command line. They should also check that an empty reason still leaves no trailing line in the error text.